The pitch line velocity formula (pi d1 n / 60000 at the pinion speed) and the 1-to-20 load-level range test are copied by hand across many calculation files. Each should live in one place, so that the copies cannot drift apart and so that results stay exactly as they are.

Today the pitch line velocity is written out inline wherever it is needed: the transverse and helix running-in allowances, Kv method C for the whole case and per level, the ZV velocity factor, the Kv terms, and a local lambda that checks finiteness. Some copies use kPi and others use std::numbers::pi. Likewise the level-range test LevelCount >= 1 && <= kMaxLevels is repeated in CheckLevelCount, SpectrumIsComputable, the margin functions and the result list. I will declare one velocity function that takes the speed n and reads d1 from G. I will also split the pure range test out of CheckLevelCount, because most callers only want the boolean and must not hit StopCalculation.

The callers then need the header, and the now-unused <numbers> includes go away. The callers' own results must stay the same. The stop text "The number of load levels must be from 1 to 20." and the inclusive bounds stay as they are. A test should pin LevelCount values of 0, 1, kMaxLevels and kMaxLevels+1, and check that the velocity equals pi·d1·n/60000.